Shrinking a very large picture to a small size can give wrong colours, because each output pixel's per-channel sum overflows when one output pixel covers many source pixels. Every output pixel should hold the true rounded average of its area, even at the largest accepted picture size.

In scale_area, each output pixel's source area runs from y0 to y1 and from x0 to x1. The code adds up each channel's bytes in a std::uint32_t sum[3], then divides by count with rounding: (sum + count/2) / count. A channel byte is at most 255, so the sum wraps once an area holds more than about 2^32/255 source pixels. The largest picture is 2^28 pixels, and scaling it down to a tiny target, such as 1x1, goes well past that. The wrapped sum gives a far-too-dark, arbitrary colour.

I am widening both sum and count to std::uint64_t. That is enough for 2^28 × 255 with plenty of headroom. It is simpler than summing per row or nesting the averages, and it keeps the rounding exact. I am also changing count. Right now it multiplies (y1 - y0) * (x1 - x0) as int and then casts the result. I want each factor widened before the multiply, so the product is formed in 64 bits. The division and the per-channel loop stay as they are. A test should scale a large uniform picture, for example all 255, to 1x1. It should be big enough that the old 32-bit sum would wrap, and it should expect exactly 255. A second case, a uniform mid-grey, would check that the rounding is unchanged.